Saving a picture always overwrites whatever is already at the target name. Callers, the command line among them, need a way to save a picture that never replaces an existing file. That includes a file that shows up while the picture is still being written. In that case the save should fail with a clear "file exists" error and leave the existing file untouched.

Today SavePictureToFile has two overloads: one takes the file type from the name through FileTypeForName, and the other takes an explicit PictureFileType for --type. Each hands the picture to a per-format writer (GIF, JPEG, PNG, or the BMP SaveToFile on the picture itself), and the write goes atomically through a temporary that is renamed over the target. A caller that checks for the file beforehand leaves a window open: a file can appear between that check and the final rename. The only sound place for the check is the step that names the file. That step is a link of the unnamed file, or a rename that refuses to replace. The file-I/O layer is getting a SaveMode for exactly this.

The change here is to add a SaveMode parameter to both overloads, defaulting to SaveMode::Replace so existing callers don't change. The name-based overload forwards it, and each writer's SaveToFile receives it. I want to document that NeverReplace throws EFileExists, as declared in the file-I/O header, and that this holds even when the file appears mid-write. The GIF size check still runs first, so a picture the format can't hold is refused before the file system is touched. Each format's SaveToFile probably needs a look to confirm it accepts and passes the mode. Tests should use the before-naming hook to create the target late, and run under each simulated file system. They should pin down that the existing file's bytes are unchanged, that EFileExists is thrown, and that no temporary is left behind.